When the scale sends more bytes than the one-byte answer a command expects, the driver reads off whatever is waiting before the next command, logs it at info level and carries on. That is unsafe. A repeated answer that arrives late is taken as the answer to the next command, and the real answer, possibly a refusal, is thrown away, so an upload can report success after the scale refused a record. A scale that keeps sending may also hold a call open. Any surplus data should instead fail the operation, naming the last command answered, and be logged as an error.

Today `SendCommand` calls `ReadPending` to drain anything buffered on the socket, logs it as "Неожиданные данные от весов" at info level, and sends the next frame. My fault tests match that behaviour. "GoodsAnsweredTwice", "ClearAnsweredTwice" and "RawAnsweredTwice" expect success and every frame sent. The device log test expects the stray bytes to be logged and discarded, not taken as the next command's answer. That only works when the extra byte is already there before the next command goes out. If the scale repeats its 06 thirty milliseconds late, while the next frame is in flight, `ReceiveReply` reads it as that frame's answer. The real answer, which might be 15, is then drained as stray before the following command, and the refusal never reaches the caller.

The tempting fix is to keep draining and try to work out which byte belongs to which command, for example by timing. I don't trust that. Once an unexpected byte has appeared, answers can no longer be matched to commands on that connection. So I treat any surplus as fatal. I log it at error level with the first bytes kept and the total count, disconnect, and throw an `EquException` that names the last command sent: its code, table and key, taken from the head of the frame. That name is what a user needs to find the record that is in doubt. If nothing has been sent yet on the connection, the message should say the data came before the first command. Reading is capped so that a scale streaming bytes cannot hold the driver. Surplus that arrives after the last answer also has to be caught, so I add a final look at the end of an exchange. It waits a short time that grows with the slowest answer seen and is bounded. An exchange that went well must still end quietly.

To test this, the virtual scale needs two more fault kinds. `late:XX:MS` sends bytes some milliseconds after an answer, and `stream:MS` keeps sending for a while. Cases also need several faults at once, for example a `delay:0@1` to skip the first matching frame before a late repeat. In my test file the fault string becomes a blank-separated list, which a small helper splits with an `istringstream` before calling `vscale::ParseFault` on each part. The expected error is built by a helper that prefixes the surplus message, so `Error` becomes a `std::string` and the success check uses `empty()`.

The existing "answered twice" cases change meaning. They now expect the surplus error naming the answered command, and only one frame sent, because nothing follows the surplus. I add the same for an extra 06 and for delete (extra E2). For the late cases, the expected error names the frame the repeat was mistaken for, since the real answer shows up behind it. Examples are "GoodsRepeatedLate", which expects table 41 and key 00092001 after 4 frames, "ClearRepeatedLate", "DeleteRepeatedLate" and "RawRepeatedLate". A 40 ms line end after the table 25 answer must be reported as surplus, not read as a refusal of the container record. Stream cases cover goods, groups, clear, delete and raw data, including a stream after the last answer, which only the final look can catch.

Each stream lasts 20 s, so I time every call and require it to finish in under 15 s. That turns a hang into a clear failure instead of a slow test.

Finally, one test pins down the motivating scenario with three goods. The scale repeats its answer to the first key of the third item late and then refuses that item's second key. The upload must fail with the surplus error for key 00092003 after 12 frames. With logging on, the device log for 127_0_0_1_ must contain the error line for the refusal byte, "15 (1 байт)". That shows the refusal that used to be swallowed is now surfaced and recorded.